Today a conversion or snapshot run writes straight to its final output name. A run that fails, is killed, or is cut off when the program or system ends leaves a partial or empty file under the name the user asked for. A file that appears at that name while the run is going can be overwritten. Callers also have to guess which leftovers belong to the run and delete them. Output should only appear under its real name once the run is settled. A failed run should leave nothing, and a stopped run's partial file should be kept. When the system is ending the program, the encoder should be stopped faster.

Right now `start()` hands `encoderArguments` the record as given, so ffmpeg opens the real output path from the first byte. The snapshot code shows the cost: it assumes an empty file at the image path is its own and removes it, and nothing protects a file a user drops there mid-run. `stop()` always uses the child's fixed grace period. That suits a user stop, where ffmpeg should finish its file. It is too long when the system is ending the program and the file will not be kept.

I'll have the run own its output lifecycle. `start()` picks a fresh hidden temporary path beside the output, probably from the temporary-output helpers. It records that path in an `UnfinishedOutputs` register and passes a copy of the record carrying that path to the encoder. `keepOutput()` renames the file to the output's name, or the first free "<name>_N" if something took it. It returns an error and deletes the file when the rename fails, and an empty result when no file was written. `discardOutput()` deletes it. Both clear `m_unfinished` and settle the register entry. I put this in `EncoderRun` rather than in each caller so batch, snapshot and any future caller cannot forget a temporary. For callers that never decide, `release()` stores the outcome and, after emitting `runEnded`, settles by default if no new run is going. A clean exit or a stop keeps the file, anything else discards it. `start()` also settles the previous run first. That covers a listener that starts the next job from inside `runEnded`. `stop(graceMs)` takes an optional grace, with -1 meaning the usual one.

Snapshot now inspects `unfinishedOutput()` and calls keep or discard. The batch keeps a stopped job's file and uses the short grace on system end. Tests should pin down several cases. A failed run leaves nothing at the output. A stopped run's partial file takes the name. An occupied name yields the first free "<name>_N" form. A listener that settles inside `runEnded` is not settled twice. Starting while a run is still going does not replace the tracked file.